The valley market has nothing for a player to discover on the ground when the level is set up. We want a single gold coin lying in the grass south-east of the market, ready to be found. Looking at ground items should also read naturally: a single item gets its article ("a gold coin"), and stacks show their count, instead of giving the bare item name.

Right now market_setup clears m.ground and resets next_ground_id to FIRST_GROUND_ID, so the ground is always empty after setup. The fix is to build one MarketGround there with a fresh id taken from next_ground_id, item GOLD, and a fixed position, then push it. The position goes into a named constant next to CARD_TABLE_REGION so its placement is documented. Taking the id from next_ground_id, rather than writing FIRST_GROUND_ID directly, keeps later drops from colliding with it. I'm probably relying on MarketGround's qty defaulting to 1; that needs a look. If it doesn't, the coin would show a wrong count.

In look(), the message is currently "You see " plus get_full_name plus " on the ground." For a qty of 1 I'll prefix wl.get_article(g.item); otherwise I'll prefix the quantity through format_str with %ld. That assumes qty is a long, which I still need to confirm. A test should check that after market_setup exactly one GOLD ground item sits at the coin coordinates with the first id. It should also check that looking there gives the article form, and that a stack shows its number.